A condition task can only test a variable or an action's value against a number, with And and OR between the checks. Authors who need a test beyond those six comparisons cannot write one. They should be able to add a check that is just an expression the server evaluates, true when the result is neither 0 nor "". The check should show under the name "Expression", keep its text exactly as written, survive copying, and go into the generated script. Such a check fits only in the extended project file. Saving it in the older format must fail with a clear error, not write a file the old version misreads.

Today TConCheck holds a Kind and a Value. A comparison also holds a Variable or a ValueAction. IsComparison is simply Kind >= 0, so anything non-negative counts as one of the six comparisons, and the loader only accepts kinds from ConOr to 5. TConTask keeps its checks as a vector of unique_ptr and copies them by hand in Assign. That is fine while conditions are the only owners of check lists. The new if-task branches also need check lists, though, so the save, load, copy and summary logic has to live outside TConTask.

I will add a kind numbered 6 and call it ConExpression, leaving the existing numbers alone so old files read unchanged. IsComparison must narrow to 0..5. Otherwise an expression check would try to write a variable index. The check gets an Expression string, and the copy constructor must copy it. On save, the Kind and Value go out as before, then the text for an expression. On load, the text is read back. IsKnownKind has to take the file version, so kind 6 is rejected in an old-format file and the message only mentions expressions when the file could hold one. On the save side, a writer below ExtendedProjectFileVersion has to throw EInOutError. TConTask::NeedsExtendedFormat should return true whenever a check list has an expression, so the project picks the extended version itself rather than reaching that error.

I considered parsing the expression into a variable and operator form. I rejected it because the point is to let the author write anything the server reads, so I keep the text verbatim. For the script, each comparison gets wrapped in parentheses and the parts are joined with && and ||. A lone expression check may stand bare when the caller asks for that, which suits if-branches. ChecksScriptText takes the writer so problems such as a missing left side can be reported. ChecksSummary joins the check texts with one blank, and for an expression CheckText returns the raw text. Giving TConChecks an alias, plus SaveChecks, LoadChecks, CopyChecks and HasExpressionCheck, lets the branch code reuse all of this.

Tests should pin down several things. An expression check must round-trip through an extended file with its text intact. Loading kind 6 from an old-version file must fail, and saving one in the old version must throw. A copied check has to carry the same Expression. ConditionName(6) must give "Expression". Each script shape needs a case: a single bare expression, and a mix of expressions and comparisons joined with And and OR. A condition with no expression must still report that it does not need the extended format.